Large XML documents make the app freeze. After validation, the normalized XML box can hold about a megabyte on a single line, and so can the "XML Autorizado" box in the transmission diagnostics. The screen stalls before it shows anything. Both boxes should appear at once and wrap long lines on screen without changing the text. Selecting all, selecting by dragging the mouse, and Ctrl+C must give back exactly the original characters.

Separately, the app picks light or dark only at startup. It should follow the operating system's light or dark setting while it runs, including widgets already on screen.

Today the normalized XML sits in a read-only QPlainTextEdit that gets the text through setPlainText. The authorised XML is a selectable label inside a QScrollArea capped at 200 pixels. Both widgets probably lay out the whole text as soon as it arrives. A generated NF-e is one unbroken line, so the entire megabyte becomes one block or one label to wrap and measure before the first paint. That is why the screen stalls. Swapping to another stock widget is unlikely to help, since the cost lives in the single-block layout itself.

I'll write a dedicated read-only text view that wraps by drawing only. It keeps the text untouched and a list of where each drawn line starts, and it lays out only the lines in sight as the user scrolls. It needs definirTexto and texto. It needs definirCores so the transmission card keeps its dark background and green text. For tests it should expose iniciosDasLinhas, posicaoEm for a viewport point, inicioSelecao, fimSelecao and textoSelecionado. Select all and copy go through the standard key sequences. Both screens should skip definirTexto when the text has not changed, so redesenhar does not recompute the line breaks on every repaint.

The edge cases I care about:
- Empty text must still give a first line starting at 0.
- A line break, or a "\r\n" pair, ends a drawn line but must not vanish from the text. Copying must return it exactly.
- A character outside the BMP is two UTF-16 units. No line start may fall on a low surrogate, or a character would be cut in two.
- Wrapping must really happen. A megabyte must not stay one drawn line.

The test pins each of these down. Line starts must begin at 0, strictly increase, stay within the text size and never land on a low surrogate. For texts over 100000 characters, there must be more lines than a two-hundredth of the size.

The view test also covers the mouse. It presses at a point, moves, and sends an explicit move event with the left button held, because a plain QTest move may not carry the button state. Then it releases. The resulting selection must equal the range between posicaoEm of the two points, and textoSelecionado must be the matching slice of the text. The three data rows are a one-megabyte single line with accented text, a mixed text with blank lines, an emoji and a CRLF, and the empty string. The integration test for importing a TXT and validating then checks that the xmlNormalizado box holds the whole generated XML. The box must wrap it into many lines, and select all plus copy must reproduce it.

For the theme, tema::iniciar should take the application and a function that says whether the system is dark. A test can then drive that function. Two triggers should re-read the setting:
- A QEvent::ThemeChange sent to the application.
- A periodic re-check for platforms that send nothing. The test waits up to 6000 ms for it.

Widgets already shown must follow. A section title created with the scheme's foreground colour, and the app bar's back icon, have to repaint light on dark and dark on light. The application palette's Window colour also has to become dark. Anything that bakes a scheme colour into a stylesheet at build time will not follow. So the validation summary card should use palette(alternate-base) instead of tema::esquema().cartao.

The test sets the system to light, opens a page with a title, and checks that the title and icon lightness are under 100. It flips to dark with a ThemeChange event and expects both above 150. Then it flips back with no event, relying on the periodic check. While touching the includes, I'll also put modules/tela.h in sorted order.